Today every page-building thread keeps its own cache of prepared SQL texts and its own database connections, so that cache is warm only on that thread. We want a request that finds a page turn free, with nobody waiting, to build its page on its own thread and skip the hand-over. That request should still find the turn's prepared statement texts and connections warm. The cache must belong to the turn, not to the OS thread, and the memory bound must stay as it is.

PrepareSql keeps the texts it has made in a thread_local QHash keyed by the source plus the name map. A thread_local counter of characters holds the total. When a new entry would push past kKeptChars, the whole hash is cleared. Keys longer than kLongest bypass the cache. This worked while XPageTurns had a fixed set of worker threads, each of them a turn. Now XPageTurns is becoming a set of turns, each with an XWorkState, and the thread that runs a job varies: it is the caller's own thread when a turn is free and nobody waits, or the turn's serving thread otherwise. A thread_local cache would then belong to the connection threads. It would be cold on every request and would grow once per thread, and that defeats the point.

So PrepareSql should reach the state through CurrentWorkState() and keep its hash and character count there. The connection slots in LendThreadConnection move the same way, into XWorkState's kept connections. I am not keeping thread_local and copying at turn boundaries, because the state already has to travel with the turn for connections, and one lookup is simpler. Everything else stays the same: the key building, the kLongest bypass, the clear-when-full policy and the returned copy. CurrentWorkState presumably falls back to a per-thread state outside a turn, so the UI and other threads behave as before. I still need to check that.

A test should run two jobs in the same turn on different threads. It should check that the second job hits the text cache, and that the character bound still triggers a clear.